Tests that wait for log entries give up after a fixed number of seconds (3 by default, sometimes raised per call). On slow or loaded machines this makes them flaky. Waits should last as long as the project-wide wait allows, so that a limit only stops a real hang and timing no longer decides pass or fail.

CapturingSink::waitFor polls count(prefix) every 10 ms against a steady_clock deadline built from a `seconds` argument, which defaults to 3.0. Callers guess that number, for example the shutdown test that passes 5.0. When the logger thread, which drains every 100 ms, is starved on a busy machine, the guess fails spuriously. The socket-thread and loopback tests have the same hand-rolled loops, so I want one shared wait, the `eventually` helper from support/Eventually.h, and not a tuned per-call timeout.

I drop the `seconds` parameter entirely instead of passing it through. The limit then lives in one place, and callers can no longer tighten it back into flakiness. That means callers passing a third argument must change, such as the shutdown test's call with 5.0, and any others still need a look. The condition stays count(prefix) >= n, and it still ignores level. A test should pin down that a waited-for entry is found and that a missing one ends in false, not a hang.